The highlighting benchmarks cover only a few languages, Python among them. They do not measure Perl or Bash, and those two are among the hardest syntaxes the highlighter handles. Perl has quote-like operators with their own delimiters, substitutions that run over several lines, and s///e replacements. Bash nests command substitutions inside double quotes. Without benchmarks on realistic 100,000-line sources in these two languages, a slowdown in the quoting and multi-line rules would go unnoticed. I want such benchmarks, reported in milliseconds like the existing ones, so that the cost of these rules is tracked over time.

Today the benchmark file builds synthetic sources by repeating a chunk of text, with pythonSource as one example. It hands each source to highlightAll together with a definition stem, and highlightAll loads "<stem>.lst" from syntaxFolder(). Each benchmark is registered with millisecond units, and BM_HighlightPython100k sets the pattern. Nothing exercises Perl or Bash, so the rules for nested delimiters and multi-line quoting have no timing at all.

I'll follow that pattern with two new generators. Each chunk has to pack in the constructs that cost the most. For Perl that means a my-list with a trailing comment and split with m:/:. It also needs a qw( ) list that spans lines, tr with colon delimiters, s{}{} with braces, and an s///eg whose replacement wraps onto a second line. Rounding it out are an interpolated print with a hex literal and q{} holding inner braces. The Bash chunk needs a function with a local and a comment, and a "$( ... )" that spans lines and contains a line continuation and nested quotes. It also needs a pipeline inside "$( )", a ${#var} test, and printf with a redirect. The "@" in the function names is probably the spot that repeat replaces with a counter, as in the other generators, but I still need to check repeat to confirm that. I pass the chunk's line counts, 14 and 12, to repeat, and I have to recount them against the literal text so the target of 100'000 lines comes out right.

I prefer this to loading real-world Perl or Bash files from disk. Generated text keeps the benchmark self-contained and deterministic, and it matches how the existing cases work. Each chunk also has to end cleanly, with braces closed, quotes closed and a blank line, so that highlighter state can't leak from one copy into the next and make the timing meaningless. The escaped backslashes inside the C++ literals also need care, so that the Perl and Bash text comes out as intended.

The benchmarks depend on perl.lst and bash.lst being present in the syntax folder. If a file is missing, highlightAll's LoadFromXml check presumably reports the failure, and I should confirm how it does that. No test changes are needed. A quick run should show that both benchmarks load their definitions and finish.